When a second copy is started on a data folder while the running copy is closing, the start goes wrong. The closing copy still holds the folder but no longer serves requests, so the new copy waits for an answer that never comes and then gives up, even though the folder is free a moment later. A later start should either get the running copy to present its window or take the folder itself once that copy has ended. It should report that neither happened only if the time limit passes.

Today the later copy's side is `ask_running_copy_to_present`, which opens the folder and calls `connect_until`. That helper loops on `connect` and sleeps `kConnectRetry` between tries while the error is ENOENT, ECONNREFUSED or EINTR, until the deadline. The retry only covers a holder that has not made its socket yet. It never tries to take the claim again, so a holder that is closing looks the same as a holder that is still starting. The caller waits the whole timeout on the socket and then fails, even if the lock was freed early in that wait.

The fix is to retry at a higher level. I am adding `claim_or_hand_over`, which loops: try `InstanceClaim::take`. If it succeeds, return `claimed` with the claim. Otherwise ask the holder to present its window. If that is served, return `handed_over`. If not, sleep and try again, and return `timed_out` once another sleep would pass the deadline. The ask gets the time left, as milliseconds and clamped at zero, so a slow answer cannot push the loop past the limit by much. The result is a `FolderStart` holding the outcome and an optional claim. `take` can throw `std::system_error`, and I let that pass through as the header will state. I could keep `connect_until` and just wrap it, but then a closing holder would still use up the whole timeout inside the connect loop before the claim is tried again. So the connect becomes a single try, `connect_to_holder`, which returns -1 when nothing listens. The one delay, renamed `kRetry`, moves to the outer loop, and `<algorithm>` is needed for `std::max`.

This changes what `ask_running_copy_to_present` promises. It now returns false right away when nothing listens: no copy, a copy still making its socket, or one that is closing. The header comment has to say so. The old promise to retry while the socket is being made moves to `claim_or_hand_over`. Any caller that relied on the old waiting behaviour should move to the new function; the start-up code probably does, and it needs a look.

The holder also needs a way to stop answering while it winds down. Otherwise a later copy could be "handed over" to a window that is about to disappear. `InstanceClaim::close_request_socket` closes `socket_fd_` and leaves -1 behind, while the lock stays held until release. Where the app calls it is outside this file. It probably belongs at the start of window close, before waiting for the page's calls in flight to settle, and that still needs wiring.

Edge cases. Between a failed `take` and the ask, the holder may end. The connect then fails and the next pass takes the claim. A holder that accepts a request but closes it unanswered gives false, and the loop goes on. Errors other than the three old ones, such as a permission failure, used to stop at once. Now they just count as "nothing listens" and are retried until the timeout, and I accept that. EINTR on connect is covered by the outer loop too. With a zero timeout the loop still makes one attempt at both steps before reporting `timed_out`.

The tests should run the holder in a child process, because the lock has to be held by another process. Each case sets up a holder behaviour and checks the outcome. With no holder, the later start is `claimed`. A holder that accepts and acknowledges gives `handed_over`. A holder that closes its request socket and keeps the claim until told to release should give `claimed` once it ends, within the limit. A holder that neither answers nor releases within a short timeout should give `timed_out`. Each holder should also exit cleanly.